In the Qt dialogs, a language with long texts breaks the layout. Setting a long static text or a long label on a button, checkbox or radio button makes the dialog wider than the work area, so it runs off the screen. Dialogs that place themselves also go wrong: their procedure measures the dialog after filling in the texts and positions it with that size, but the dialog can still grow once shown. Long static texts should wrap, long button labels should be shortened on screen while the program still reads back the full text, and a dialog should show at the size it was measured at.

Today `elementTextSetzen` passes a static text straight to `QLabel::setText` and a button-like control's text straight to `QAbstractButton::setText`. `elementText` reads a button's text back from the widget. Nothing limits how wide a control may get. A 400-character sentence in a label or a checkbox widens its grid column, and the whole dialog grows past the work area. Qt wraps labels only when word wrap is on, and even then it wraps into a narrow column of its own choosing.

Each control needs a room it may fill. A new window gets at most about two thirds of the work area's width, so I share that width among the columns of the dialog's grid and give each control its span. A group box passes its own share on to the columns inside it. A label is measured on one line first, keeping any breaks the text already has. Only if that is wider than its room do I turn wrapping on and fix its width to the whole room, not Qt's narrow default. A button has no wrapping, so its label is elided at the right to fit. Because the widget then holds the shortened text, I store the full text as a property on the widget, and `elementText` reads that back through a helper. Code that compares or saves the text must still see the whole string. A simpler alternative would be a fixed maximum width on every control, but that ignores spans and group boxes and would crop short texts in wide columns.

There are edge cases. Setting a short text after a long one must reset the label: wrapping off, minimum and maximum width cleared. Otherwise the old fixed width stays and the label keeps wrapping for no reason. Resetting a checkbox to "Haken" must show exactly "Haken" again, with no ellipsis left over. Edit fields keep their own path; only static texts and the four button kinds go through the new setter. If there is no primary screen, the room falls back to a large value, so nothing gets elided by accident.

The second problem is measuring. A procedure that sets its texts and then reads `fensterRechteck` during `DialogInit` has to get the size the dialog will really show with. It then moves the dialog there with that size, and showing it must not resize it again. I probably need the layout to be brought up to date before the rectangle is reported. Otherwise the measured width lags behind the texts just set.

Along with this, the shared dialog frame gets an ordered initialisation of one-time, text and fill parts. The dialog is centred only after texts and values have given it its final size, and a later refill leaves a position the user dragged to alone. The input dialog is split into such parts. That framework is tested on its own.

In the Qt dialog tests I want to pin down three things, using a template with a label, an edit field, a checkbox, a radio button and buttons. After a 400-character text is set on the label, the checkbox, the radio button and one button, the window and each of those controls fit within the work area's width. `elementText` returns the full string. The label spans more than two lines, and the checkbox shows something other than the full text. Setting short texts turns wrapping off again and shows "Haken" unchanged. Finally, a dialog that sets a wider text in `DialogInit` measures wider than before. After being moved with its measured size and shown, it keeps the widget size it was given.